When the owner of a download already knows how big a file should be, as with a listed file, the HTTP downloader still accepts whatever body the server sends. A wrong Content-Length, or an unbounded body, gets written to disk in full. A 200 answer whose size disagrees with the known size should be refused before anything is written, and no bytes beyond that size should ever reach the file.

Today callback_message_received resets received_bytes and takes total_bytes from processor->content_length(). It then goes on to hand the body to data_callback or to open the destination file, with no check on size. callback_content_data_received only refuses once the running total would reach 2 GiB. I want the owner to be able to set expect_body_size, which defaults to -1 and is kept across downloads. A small helper, announced_size_expected, returns 1 when no size is expected, when no length is announced (total_bytes < 0), or when the two agree. Otherwise it reports the error and returns note_problem(DOWNLOAD_REFUSED). I call it only for status 200 and before the data_callback branch, so a mismatch is refused before any file is opened and before a byte is handed on.

An announced length is not enough, because a chunked body or one read until the connection closes has no length. So the data callback also checks each chunk. It writes the test as count > expect_body_size - received_bytes, which avoids overflow in the sum. The chunk is rejected before the digest is updated or anything is written, so the bytes past the limit never land in the file. A shorter body stays the owner's concern. Tests should cover a mismatched Content-Length, an exact match, a chunked body that overruns by one byte with the file holding nothing past the limit, and a non-200 answer that is left unaffected.